The preparation report only tells users how many written values fell outside physical ranges. The run now has a wider quality control with several checks, a mode that decides what each check does to the values it catches, and a separate listing of every caught value. The report should show how many values each check caught for every station and in total, which mode was in force and what each check did. Without this, users cannot see from the report how much quality control changed their data, or which check caused it.

Today `add_row` prints one count after the four missing-value columns, `r.out_of_range`, under a heading "range" whose width matches `%6llu`. `format_report` sums it into the total row. The legend explains it as "outside physical ranges", and the missing columns as "written as -999". `station_report` is becoming an array `caught` with one slot per quality check instead of the single counter. So this file has to follow: four columns, four sums, and a description of what the checks did.

I will print the four counts as columns named zero-fill, range, spike and stuck, using `%10llu` for the first and `%7llu` for the others. The heading fragments "  zero-fill" and "   range"/"   spike"/"   stuck" then match the field widths plus their leading space, so the table stays aligned. The row buffer is 320 bytes, and the widened format is still well under that. For the total row, a loop over four indexes mirrors how `missing` is already summed. Range becomes just one of the checks, so I will not keep `out_of_range` as a separate column. The legend now says that the missing columns include masked values, and that the last four columns are values the checks caught, listed in the quality-control file. I still need to confirm that the counting code really adds masked values to `missing`. Otherwise that legend line would be wrong.

Below the legend I will add one summary line. It names the mode through `qc_mode_name(report.qc)`, then gives each check's name, its action from `action_of(check, mode)`, and the total it caught, with "value" or "values" by count. That shows at a glance whether a check only flagged values or masked them. The names and helpers come from the quality-checks header, and I need to check that `qc_check_names` has `qc_check_count` entries in the same order as the columns. Building the line with `std::to_string` means including `<string>` directly. The separator is a space before the first check and a comma before the others.

A test should pin down that the heading and a row line up column by column, and that the total row sums each check separately. It should also check the summary line's exact text: the mode name, each action, and the singular form for exactly one value. The examples now include a 2005 hourly file whose wave sensor gives zeros from 09:00 to 14:00. A report over those examples should therefore probably show a nonzero zero-fill count for that station, and zeros elsewhere unless other checks fire.